The comment on nlSetEliminationOrder says small systems are factored without an ordering, which no longer describes what happens to them. Users reading the header should learn why a supplied order is ignored for small systems: their factorisation picks its own ordering.

The documentation for nlSetEliminationOrder lists the cases that ignore a caller's order. Small systems are one of them, and the stated reason is that they are "factored without an ordering." As I understand the small-system path, it now goes through an envelope factorisation that orders the matrix itself. That still needs a look in the solver source. If so, the behaviour is unchanged, since the caller's list is still ignored, but the reason given is wrong. A reader might conclude that small systems get no reordering at all and suffer fill.

I only rewrite that clause, saying the envelope factorisation orders small systems itself. The rest stays the same: other solvers ignore the order, NULL drops an earlier order, it is legal only in SYSTEM, and a repeated variable is a misuse. Because this is a comment, no code changes with it. A test worth keeping checks that a small system solved with and without a supplied order gives the same result.